File listings mishandle names that are not valid UTF-8. When such a name is read as text, each undecodable byte becomes U+FFFD. The resulting path then points at a different file or at nothing. The listings that hand out names to act on should leave these files out. The shown list should still display them, clearly marked.

Right now DirectoryScan only hands out name(), which is the decoded QString. The listing code builds a path from that string. Take "x\xff.txt" and "x\xef\xbf\xbd.txt": both read as "x\uFFFD.txt", so acting on the first reaches the second file. A name like "lat\xe9.txt" reaches no file at all. The scan has to show what the directory actually holds, so I'll expose the raw d_name bytes as a view. I'll also add a check for whether name() gives those bytes back. ASCII always round-trips, so the check can skip re-encoding in that case. For anything else, compare QFile::encodeName(m_name) with the raw bytes. That is more reliable than searching for U+FFFD, because a real name can contain U+FFFD.

The listing side can then keep the raw bytes only for inexact names. It filters those names out of ListMatchingFiles, ListFilesToArray and MatchingFileNames. It should still show them in the file list, with hex escapes and a marker. The sort also needs a final tie-break on the bytes, so that names which read alike stay in a fixed order. A test should create the three lookalike names plus a plain ASCII name, then check two things: only the usable names are given out, and the list shows all four.